Texts in the designer's chrome run into whatever is drawn next to them once the platform's interface font is wider than expected. This affects button captions, inspector labels and values, list lines, the header, the notes and the colour picker. I want each text to stay inside its own space. A fixed caption or label should be drawn smaller when it does not fit. A value from the model should be cut short at the end instead. The header title must never shrink; the subtitle should move right to keep a gap after it. This matters because the layout should read correctly on any platform font.

Today the layout table gives each text only an anchor, the left end of its baseline. The renderer draws every text at that anchor in whatever settings are in force, with nothing telling it where the text must stop. The chrome never picks a face and uses the platform's interface font throughout. How wide a caption such as a toolbar button label actually comes out therefore depends on the machine. A wide font pushes captions past their button's edge, inspector labels into the value cell, values past the cell, and the 18 pt bold title at (16, 27) into the subtitle fixed at x = 210.

The real gap is a missing number: how far each text may run before it meets the next drawing. I want that number stored in the layout table beside each anchor. The renderer and the layout tests then read the same value, instead of the renderer working out edges again on its own. I will add a small helper, RoomBefore(x, nextLeft), that keeps a TextMargin of 2 pixels before the next drawing and clamps at zero, so a negative room cannot arise. With it, a button's caption room runs to its right edge. An inspector label's room runs to the value cell, the value's to the cell's right edge, and the pick caption's to the pick button's right edge. The picker's value label, value text and OK caption work the same way. Some texts are bounded by a panel rather than a drawing. List lines and the toolbox header run to the selected band's right edge, 18 + 152. The inspector header gets the column width of 312. Notes lines get the box width less 10 pixels on each side, and the picker title and hint get 380 less 20 on each side.

I could just clip the painter to each room. That would cut glyphs in half and hide text without saying so. Shrinking fixed texts keeps them whole and readable. Eliding values shows that there is more. So the renderer needs two paths: fixed chrome texts drop to the largest smaller size that fits and then restore the settings in force, and model values are elided at the end.

The header is the odd case, because the title must keep its size. The layout has to measure the title. That means the title's text and settings, and a way to measure its width, have to move somewhere both the layout and the renderer can include. In the renderer, the local TextSettings struct and its literals go, and it uses the shared ones. The subtitle then starts at max(210, title end + 12), where the title end is rounded up. The title's room becomes the distance from its anchor to 12 pixels before the subtitle, so it always fits. The subtitle's room runs to 16 pixels before the canvas's right edge, clamped at zero for very narrow canvases.

Edge cases matter too. Canvas sides are already capped at 1 << 30, and every room is a small difference of offsets, so nothing new can overflow. RoomBefore keeps degenerate cases at zero. Plain inspector rows get no pick caption room, since that is set only for colour rows.

For the tests, the panels test can no longer expect the subtitle at exactly (210, 26). It should check that y is 26, that x is at least 210, that x is at least the title end plus 12, and that x is no more than the larger of 210 and the title end plus 13, to allow for the rounding. Measuring text needs real font metrics, so the test main probably has to become QTEST_MAIN instead of the GUI-less one. Further tests should pin each room, for example that captions end inside their buttons and that no room is negative.